The same whitespace-trimming code is copied into the ledger, money, penalty, route-file, claims-register and supplier-figures code, with small differences in whether a trailing carriage return is dropped. Trimming should be defined once and shared, so the parsers stay consistent and are easier to maintain.

In the ledger code, `typedAmount` trims with two loops over a local `isBlank`, which accepts only space and tab. `Currency::parse` has the same pair of loops. Penalty and supplier figures each keep their own `trimmed`/`trimmedView`, also limited to space and tab. The route-file and claims-register versions also strip a trailing '\r', which suits line-based files. I keep both behaviours by adding a shared trim header with two functions. `text::trimmed` handles space and tab, and `text::trimmedLine` also drops a trailing carriage return. Each call site uses whichever one matches what it does today.

The cp1251 header moves next to the new one, so the ledger includes `text/cp1251.h` instead of `database/cp1251.h`. Every includer has to be updated, and the build files probably need a look.

Tests should pin down that `trimmed` leaves a '\r' in place, that `trimmedLine` strips it only at the end, and that an all-blank input becomes empty, so `typedAmount` still returns an empty string for it.